When IdleDetectInit fails partway through, it currently tears down what it had already opened: it removes any counters it added and closes the query, then leaves the context empty. We want the failure path to stop releasing. It should return the failing call's HRESULT and leave every handle it obtained in the context, with the rest still null, so that one owner releases them later or the process exit does. This matches how the run already treats a timer that was made before a later timer failed. The tests should describe this behaviour rather than the old rollback.

Today, the first failing PDH call ends IdleDetectInit with that call's status as an HRESULT, but the function also unwinds. It removes each counter it has added, in the order they were added, and then closes the query. The existing table test checks this by matching the tail of the fake's call log, for example "collect, remove memory, remove processor, remove disk, close". It then expects the query, memory and processor handles in the context to be null. So init is both the acquirer and, on failure, the releaser.

I want one path that releases these resources instead of two. The run code already moves this way. A timer that was created before a later timer fails is no longer killed; it is left to the end of the process, and no kill-timer event is written. Rolling back inside init duplicates whatever cleanup the caller does afterwards. It also creates a second place where ordering and the null checks on handles can go wrong. The simpler rule is that init records each handle in the context as soon as it has it, returns on the first error, and never calls remove or close itself.

I could keep the rollback and null the fields afterwards, which is what the code does now. That leaves two owners for one resource, and the run's cleanup probably already handles a partly filled context. I still need to confirm that IdleDetectDeinit skips null counters and a null query, because after this change it may receive a context where only some handles are set. If nobody calls deinit after a failed init, the query simply stays open until the process exits. That is the same stance now taken for timers.

The edge cases follow the order in which handles are obtained. If the query fails to open, nothing is set. A failed index lookup, whether it returns a PDH error or a positive Win32 status such as ERROR_ACCESS_DENIED (which should still map to 0x80070005), leaves only the query set. A failed path build behaves the same way. If the processor counter is refused, the query and the memory counter are set. If the first sample fails, the query and all three counters are set. The disk counter now needs explicit attention. The old test never checked diskCounter, and it has to be null in every case except the failing first sample.

The test table changes shape to match. Instead of a list of trailing calls, each case gives the single failing call, whether the query is expected to be open, and how many counters were added. The test checks that the last recorded call is the failing one, that the fake counted zero removals and zero closes, and that each handle's nullness agrees with the case: memory from one counter up, processor from two, disk from three. The separate disk path string is no longer needed, and the test name should say the function leaves what was opened rather than releasing it.

In the implementation, the failure branches in IdleDetectInit lose their remove and close calls and the resetting of context fields. Each handle still has to be stored into the context as soon as it is obtained, so a later failure leaves it visible. I should also reread any comments that promise rollback, and check the callers of IdleDetectInit so that none of them assumes an empty context after a failure.